Exporting a large font set with inkcast-export draws every glyph one after another on a single core, so big exports are slow on multi-core machines. Users want to draw in parallel and choose how many workers run at once. The output files, the manifest and the messages must stay exactly as in a one-at-a-time run, in list order.

ParseCommandLine builds the CLI with options like the contact-sheet FILE.png option, --list-fonts, -q and --version, but nothing controls concurrency. I want a -j/--jobs option stored in c.jobs and checked with CLI::Range(1, 256), so zero, negatives and absurd counts are rejected at parse time. Left unset, it should mean one worker per core this process may use. That means honouring the CPU affinity mask rather than counting every core on the machine. So c.jobs probably needs a sentinel default that the driver resolves, and that still needs a look.

The harder part is elsewhere. The render loop has to hand work to a pool. Results, manifest entries and progress or summary messages have to be buffered and emitted in list order, so output under any -j matches -j 1. Tests should run an export with -j 1 and with a higher count and compare files, manifest and stdout byte for byte. They should also check that 0 and 257 are rejected.